The test suites each define their own wait deadline. There is a `kEventDeadline` of 60 seconds in one place, a 30-second `kWait` in the WebSocket tests, and a `test::kDeadline` here, along with several helpers to run a task synchronously. I want one shared deadline and one synchronous-run helper, so every test waits the same generous time and the files stop drifting apart.

This runtime test includes `run_sync.hpp` by a bare path. It waits on its future with `test::kDeadline`, a deadline that is separate from the 60-second `kEventDeadline` the queue fixture header uses and from the WebSocket suite's 30-second `kWait`. I am folding all of these into the shared test support. The helper header becomes `support/run_sync.hpp`, which the fixture header already includes under that name. `dovrel::test::kTestDeadline` becomes the single deadline, and `run_on` and `eventually` go away in favour of calling `run_sync` directly. For this file, that means changing the include path and switching the `wait_for` on the future to the shared constant. I spell it out fully qualified because the test sits in `dovrel::runtime`, and I don't want to rely on a relative `test::` lookup.

Everything else stays as it is: the step dropped by the stopped pool should still come back as `kStepCancelled`. One thing still needs checking. The old `test::kDeadline` was probably declared in the old `run_sync.hpp` or close to it, and any remaining users of it or of the old include path need to move over too. If they don't, the build breaks.